The matched filter can run with table matching turned off, but nothing pins down how it behaves in that mode. With matching disabled, the filter should commit its design on the first processed block with no correction and a full crossfade weight, glide towards the plain design of the requested kind at the applied frequency, gain and Q, and snap to it fully on reset. This should be guaranteed by a test.

With table matching on, the filter builds a correction over several calls and crossfades into it. The existing tests cover that path and others, such as the zero-decibel bell copy and the main stage stopping when disabled. The path where matching is switched off is probably simpler but untested, so a regression there, such as a stray correction length, a partial crossfade, or a reset that leaves the running section mid-glide, would go unnoticed. I want a test that fixes the expected behaviour so that any fix in the filter code is held to it. I still need to confirm in the filter code that state 11 is what designState reports once a design is committed without correction.

The test builds a kind-6 filter at 10 kHz, 6 dB and Q 0.7, disables matching, and processes one block of constant input. It then checks the committed state, a correction length of zero, a crossfade weight of exactly 1, and that the lookup's main entry keeps kind 6 and 10 kHz. For the reference section I call designSection directly with the same parameters rather than hard-coding coefficients, so the test follows the design code. The main1 target should equal that section while running has not reached it after one block, which shows smoothing is still active. After reset, running should match the section and y1 should be zero.